The to-do window's header still uses opaque control and handler names such as Panel3D1, Label7, Text1, Combo1, VSGd1, Command1, SSPanel80, mOBC, mOTC, mE1 and mU, plus handlers like Command1_Click, mO_Click and Text1_KeyDown. Nobody can tell what they do without tracing them. I want every control, menu action and handler to be named after its role, so the window's code can be read and maintained. Behaviour must not change at all, and anything that finds widgets by object name, such as tests or stylesheets, must keep working.

The class declares its controls and handlers with names that say nothing about their role. The panel is Panel3D1, the date line is Label7, and the entry caption is Label1. The entry box is Text1, a one-element array that the code reaches as Text1[0]. There is a hidden Text2 whose colour serves as the entry colour, a name combo Combo1, the grid VSGd1, and the button array Command1. The Options menu's actions are mOBC, mOTC, mOC, mODel and so on, and the edit and utilities menus are mE1 and mU. The handlers follow a Control_Event pattern, as in Command1_Click(int), Text1_KeyDown, Combo1_DropDown and VSGd1_GotFocus. To understand any one of them you have to read its body or the wiring in buildControls.

My plan is a pure rename. Each member gets a name that describes it: mainPanelFrame, dateLabel, entryCaption, toDoGrid, itemEntry, entryColourBox, nameList, commandButtons, spellingButton, datePicker, backgroundSelector, printPreview and spellChecker. The actions end in Action, for example gridBackgroundAction, deleteRowAction and saveAction. The handlers are named for what they do. Command1_Click becomes RunCommand, mO_Click becomes UpdateOptionsMenu, and the three colour items become ChoosePanelColour, ChooseGridTextColour and ToggleGridBackgroundSelector. Toolbar2_ButtonClick becomes RunSideToolbarButton. The key handlers become ClearDateOnDelete, HandleEntryKey, SuggestRememberedName and UpdateAddButton. The focus handlers become EnterItemEntry, EnterNameList, EnterCommandButtons and EnterGrid.

Where a name alone cannot carry the whole meaning, I add a short comment. One note says Delete clears the date cell being edited. Another says HandleEntryKey returns true when the key goes no further. A third says optionsCopyAction appears only in the right-click menu, and only when row 1 holds an item. The enum comment now refers to commandButtons. I keep itemEntry as a one-element std::array so that every existing [0] index still compiles unchanged. Collapsing it to a single pointer would be tidier, but it would touch more lines and is not needed here.

The main risk is object names. Before the rename, buildControls set Panel3D1's objectName explicitly to "Panel3D1". Tests, stylesheets or findChild lookups probably use these strings. So every renamed widget keeps its old objectName string, such as "Label7", "Text1", "Text2", "Combo1" and "VSGd1". Panel3D1's existing "Panel3D1" string stays as it is. Accessible names and tooltips stay as well. Only the C++ identifiers change.

The work spreads beyond the header, because every source file of the window refers to these members. That covers the constructor and buildControls, Form_Load and Form_Activate, the name-list file, the dates, rows, colours, print, copy, spelling, side toolbar and backup files, and every connect call that names a handler. The dropDown lambda on NameList has to call BeforeNameListOpens. I will let the compiler find whatever I miss. Any test that touches members directly also has to be updated. Some lines get longer after the rename and will need rewrapping, such as the gridRows push_back and the itemEntry resize.

A test should pin down that the rename changes no behaviour. The existing behaviour tests should pass as they are. I also want a check that findChild still resolves the old object names, at least "Panel3D1", "Text1", "Combo1" and "VSGd1", to the expected widget types. That check would catch an accidental loss of the names that outside code depends on.